When the pointer picker is started from the background, for example by a script or another program, Windows may refuse to bring its covering windows to the foreground. The pick's keys then never reach it. Enter, Space and Escape do not answer, and the arrows, plain or with Shift, do not move the pointer. Instead those keystrokes go to whatever program had the keyboard. The pick should take these keys while it runs, no matter which window has focus, and they should not leak into the other program. The keys should be let go again when the pick ends.

Today the pick's window procedure reacts to keys only through WM_KEYDOWN, which goes to the window that has keyboard focus. begin_pick_input creates the covering windows and calls SetForegroundWindow and SetFocus on the first one. It then reports PICK_INPUT_TAKEN whether or not those calls worked. Windows has foreground-lock rules, so a process that starts in the background often does not get the foreground. Its window never gets focus, and every key the user presses goes to the other program. The pick stays open with no way to answer or move the pointer from the keyboard.

I will register each pick key as a system hotkey on the first window, using RegisterHotKey. That way the keys arrive as WM_HOTKEY whoever has focus, and Windows does not pass them on to the focused program. A low-level keyboard hook could do the same job, but it runs on every keystroke in the system and is a lot more machinery for a fixed, small set of keys. Retrying SetForegroundWindow with tricks would not be reliable. Hotkeys need a fixed list, and Shift is a separate modifier, so each arrow needs a plain entry and a MOD_SHIFT entry. Together with Enter, Space and Escape that makes a table of eleven entries, with ids 1 to 11.

Key handling now has two sources. move_pointer can no longer read Shift itself. In the WM_HOTKEY path the Shift state comes from the modifier bits in LOWORD(lparam), not from the live keyboard state. For that message the virtual key is HIWORD(lparam), not wparam, because wparam carries the hotkey id. So on_key will take a UINT key and a by_ten flag, and move_pointer will take the flag instead of calling GetKeyState. The WM_KEYDOWN path still works out the flag from GetKeyState(VK_SHIFT) & 0x8000, so behaviour does not change when the window does have focus.

Some edge cases need care. RegisterHotKey can fail when another program already owns a combination. I ignore that failure, because the window still gets WM_KEYDOWN for that key while it has focus. The comment should say so. Registration must happen only after the windows exist. Unregistration must happen in end_pick_input before DestroyWindow, because the hotkeys are tied to windows.front(). The unregister loop has to be guarded by !windows.empty(), since end_pick_input might run after a failed start. I should also check that begin_pick_input reaches the registration loop only on the success path, and that end_pick_input is always called so no hotkey outlives the pick.

A test would start the pick from a process that does not own the foreground and send Enter or Escape. It should check that pick_answer gives the expected result and that the foreground program did not get the key. It should also send Shift+Left and plain Left and check that the cursor moves by 10 and by 1 physical pixels. Finally, after end_pick_input, the same keys should reach other programs normally again.